Matches cannot be replayed yet. Today a match always draws and presents every frame, plays its start sound, waits on the real tick clock, reads the live keyboard to end the results, and always enters and saves high scores. For recorded replays we need to run a whole match again from recorded input. One way re-simulates it with nothing on screen and nothing written. The other replays it on screen, presenting the same frames and sounds as the original. Both must advance exactly as the recorded match did, and the frames-per-second meter must read the same either way.

Right now PlayMatch goes through fixed phases: FadeInMatch, RunStartSequence, RunPlay, ShowResults, EnterHighScores, and then FadeOut on Palette. Each loop calls WaitTick, then ComposeGameScreen and whatever overlay the phase draws, then Present, which calls PresentFrame and bumps frameCount. The results screen stops early on AnyKeyDown after kResultsShortest. The file includes keyboard.h and ticks.h for those two calls. So the match is tied to the real clock and the real keyboard, and it always renders and always writes high scores. A replay, and above all a headless re-simulation, can use none of that.

I plan to give PlayMatch a small description of how to run, passed as a const MatchRun& that defaults to MatchRun{}. That way existing callers keep today's behaviour and need no changes. It has two flags. One is shown, which controls composing, presenting and the start sound. The other is highScores, which controls EnterHighScores. I store it in a file-local run at the start of PlayMatch, so the phase functions read it without extra parameters through every call. Since only one match runs at a time, a module-level value is fine.

Timing and input move behind the current match input. Every WaitTick in the loops becomes MatchWaitTick, and AnyKeyDown becomes CurrentMatchInput().KeyDown(). A live match, a shown replay and a re-simulation then all take their ticks and keys from the same place. The fades also wait once per frame, so FadeIn and FadeOut have to take a wait routine too. In the display module I am adding a WaitRoutine parameter to RunFade, FadeIn and FadeOut, defaulting to WaitTick so the other screens stay as they are. The display header therefore needs ticks.h. The match passes MatchWaitTick to both fades. The fades keep adjusting the palette even when the match is not shown, so the palette state ends up the same either way.

I thought about swapping the presenter for a null one instead of checking shown everywhere. But ComposeGameScreen and the Draw* calls do real work that a re-simulation should skip, and the start sound has to be suppressed as well. Explicit checks at the few call sites are clearer. Present still bumps frameCount when the match is hidden, so the frames-per-second meter counts the same in both runs, and a recorded match that depends on it comes out identical. In FadeInMatch the black fill, the background load, the compose and PresentBlackFrame all go inside the shown check, while FadeIn itself always runs. The DrawName calls at the end of the start sequence write into BackBuffer, and they are skipped when hidden too. That should be harmless, because hidden frames are never composed. The pause-key handling after RunPlay probably still reads input the old way, and I need to check that it goes through the match input as well.

Edge cases: the results screen must break on the same tick in every mode, which means KeyDown has to reflect the recorded input and not the live keyboard. And with highScores off, a re-simulation must leave the high-score files untouched.

Tests should record whole matches through the headless backend in several modes: single human, human against CPU, two humans and the CPU demo. The runs should include slow frames, pause and resume, a full-screen toggle and a quit. The checks are that a hidden re-simulation reaches the same end state, and that a shown replay gives the same per-frame checksums and the same sound log (number, volume, channel) as the original run.